When commits arrive one after another in quick succession, as when a whole location is moved, an import runs or a count run is in progress, the background thread cannot copy the write-ahead log back between them. The log then grows long and every read gets slower. Scans that commit one at a time should still leave the copy to the background thread. Runs of commits should keep the log short, as SQLite would on its own. In both cases no committed row may be lost.

Today the commit hook returns early while the log is under kWakePages pages. At or above that length it only wakes the checkpoint thread. The writer copies the log itself in two cases: when the log reaches kWriterPages, which is 8000 now, or when the thread has failed. This fits a scan that commits alone. In a run, the thread's PASSIVE checkpoint cannot finish between commits that come milliseconds apart, so the log can climb to several times its usual length before the writer steps in, and reads pay for that the whole time.

The test that exists only proves the thread copies during a long series of small commits. That is exactly the case where the writer should copy instead. Lowering kWriterPages alone does not fix this, because it does not tell a run from a lone large commit. What separates them is timing. So I plan to record when the last commit happened and treat a commit that comes within a few milliseconds of it as part of a run. In a run, the writer copies the log itself once it passes kWakePages. I will still lower kWriterPages to 4000 so the bound is tighter for everything else. The timestamp is written only on the writer's thread, so it needs no lock. The very first commit sees a default time point, so it counts as a commit on its own.

The test needs to cover both paths. First a run of 1500 single-row commits with tag RUN. Then one long transaction with tag BULK to make the log long again. Then a short pause and a single commit with tag ALONE, which should wake the thread, so BackgroundCheckpoints reaches at least one. After reconnecting, the total row count must match what was written and exactly one ALONE row must be there.